Appending with COPY uses only one session even when several writers are requested. The other sessions serve only to load the chunks of a single writer. We want batches spread across several sessions so the destination works on several at once, with the same memory budget. Tables with a unique key must behave as if rows went in one after another, so they should stay on a single writer.

Today, CopyWriter::OpenChunkSessions opens extra sessions whenever writers_ is at least 2. Each one gets a Connection in ReadWrite mode, copies its command timeout from destination_, waits up to kChunkSessionTimeout to connect, and is put in non-blocking mode. The loop stops at the first DbError or failed PQsetnonblocking. A team of CopyWriters, each on its own session, needs the same steps with its own timeout. So I am moving those steps into a shared helper in the reconnection code that returns null on failure. Both the chunk loop and the new team factory can call it, and the chunk loop keeps its "the next would fare no better" break on null.

Unique keys are the edge case. With parallel batches, a later batch could take a key before an earlier one, or two batches could each wait on the other. So the team factory opens no extra sessions when target.unique_keys is set, and chunk sessions have to refuse in the same case. That is why OpenChunkSessions now also returns early on table_.unique_keys. MakeDestinationWriter has to pass features.unique_keys through to the target. Tests should pin down that a unique-keyed table gets neither chunk sessions nor a team. They should also check that a failed open just shrinks the team, and that batch_bytes is split across the writers.